Revision rules keep referring to their end item, end item revision and override folders after those objects are deleted. Today the rule listing still says such a rule has an end item or revision and sends back objects that no longer exist. Override entries still show the vanished folder, and a window can be configured against it. A reference to a deleted object should count as no reference at all. Separately, a saved rule whose own name already ends in "(CAD-Modified)" gets a copy with exactly the same name; the copy's name should always differ from a saved rule's.

Every place that reads one of these references trusts that a non-null tag means a live object. `fetchHasValueStatus` asks `CFM_rule_ask_end_item` and `CFM_rule_ask_end_item_rev` and marks `hasValueStatus_` true whenever the tag is not `NULLTAG`. `askHasValueStatus` repeats both calls and adds any non-null tag to the service data as a plain object. `getOverrideInfo` copies the folder from `CFM_override_entry_ask_folder` straight into `OverrideInfo`. `checkOverrideEntries` returns false only for a null folder. The host leaves the tag in the rule when the object is deleted, so all four paths keep treating a dead reference as a real value.

I'll put one small helper in the anonymous namespace that takes a tag and returns it if `POM_is_tag_valid` says it is valid, and a null `Tag()` otherwise. A null tag passes through without a host call. Each reading site then filters through it. I want a single answer for "does this reference count", so the has-value map, the reply and the check on a window's values all agree. In `askHasValueStatus` I'll go by `hasEndItemValue()` and `hasEndItemRevValue()` rather than testing the tag again. The reply then names an object exactly when the status says the rule has that value, and no second validity test can drift from the first. The status returned by `POM_is_tag_valid` is not checked. `valid` starts false, so a failed call also treats the reference as none, which leans toward never naming a possibly dead object.

For override folders I clear the folder in `getOverrideInfo` but keep the entry. The entry itself still exists, so it should still be listed with a null folder. In `checkOverrideEntries` a dead folder counts like a missing one, and the check fails. The intent is that an entry whose folder is gone cannot be given a new folder from a window. The same goes for an end item the rule no longer has: the value is refused and reported, and the window gets the rule itself.

The naming problem sits in `generateTransientRuleName`. It appends `REVISION_RULE_MODIFIED_SUFFIX` unless the name already ends with it. That is meant to stop a copy of a copy from growing a second suffix. It also catches a saved rule that the user happened to name with that ending, and then the copy gets the saved rule's exact name. What really matters is whether the rule is a transient copy, and `askRuleToSet` already computes that with `isRevisionRuleTransient(rule_)`. I'll keep that in a local `ruleIsCopy` and pass it to `generateTransientRuleName(bool ruleIsCopy)`. The suffix is appended only when the rule is not a copy. The cut to `WSO_name_size_c` UTF-8 characters stays where it is. The header comment on the declaration needs to describe the new parameter.

One edge case: if a saved rule's name already fills the length limit, the cut can still remove the appended suffix, so the copy may match the saved name. That cut is not touched here, and I won't claim it is handled. A rule with an unreadable name still gets a copy. With an empty name, the suffix alone becomes the copy's name.

Tests should remove an end item, an end item revision and one override folder from the store. The raw reply must not contain their uids. The has-value flags for those attributes must be false while other flags such as the unit stay true. The override list must keep its length, with a null folder for the affected entry and the entry itself still listed as a plain object. Setting an end item or a new folder for that entry must leave the rule unchanged and report errors. The naming test needs a saved rule called "Mine(CAD-Modified)" whose copy gets a second suffix.